The recent-files list treats paths that differ only in letter case as the same file. If I open /dir/Index.html and then /dir/index.html, which are two different files, only one entry is kept, and I can't get back to the other one from the list. A recent entry saved as a bare name, with no folder, is also a problem. It should never be added to the list. If one is already in the settings and I click it, it must not open whatever file of that name sits in the current folder. It should report an error and open nothing.

Today `DocumentController::AddRecentFile` treats an added path as a duplicate when it matches an existing entry while ignoring case. The existing test relies on this: after /p/1.html through /p/10.html, adding /P/3.HTML leaves the list unchanged, with /p/10.html at index 0 and /p/3.html at index 7. On a case-sensitive file system those are two different files. Collapsing them loses one of them. It may also open the wrong file, depending on which spelling survives. The match needs to be exact.

Entries without a folder are the second problem. A bare "3.html" depends on whatever the current directory happens to be. The command-line path is probably made absolute at start-up already, since the command-line tests expect `RecentFiles[0]` to be the full path even when "a b.html" or "../site/a b.html" is passed. So anything still relative when it reaches `AddRecentFile` should just be refused. I won't try to resolve it there: by then the meaning is lost, and the crash-recovery tests take the same view. Settings written earlier can still hold a relative entry, so `mnuRList_Click` has to check it too. It should not pass the name to the opening code, where it would probably be resolved against the current folder. It should show an error titled エラー and leave `rtbMain` and `state.strFilePath` empty.

I'll extend the existing recent-files test rather than rewrite it. The duplicate check keeps the exact spelling /p/3.html, so the list still stays as it was. Then adding /P/3.HTML must put it at index 0, pushing /p/3.html down to index 9. After that, adding "3.html" must leave index 0 as /P/3.HTML.

Two new tests cover the real files. The first creates Index.html and index.html in a temporary folder and opens both. It checks their order in the list, then clicks index 1 and expects the upper-case file's contents and path. The second sets the current directory to a folder that really contains page.html and stores "page.html" as File01. Clicking that entry must show exactly one prompt titled エラー and open nothing. The test restores the current directory before it asserts anything about the outcome, so a failure can't leak into later tests.